The test fixture can only run a save in a child process that is killed with status 9. Some coming tests need the same for other actions, such as a touch killed partway. Without that, each test would repeat the fork-and-wait code. The failure message also speaks only of a save.

Today save_killed_in_child forks, runs `arm` in the child, then calls save() and _exits with 0. The parent waits and expects the child to have exited with status 9, then returns the child's pid. The action is fixed as save(), and the failure text says "the save was not killed where armed". I want to kill other actions the same way, a touch for example. So I am pulling the fork, wait and status check into a helper, killed_in_child, that takes both `arm` and the `act` to run. save_killed_in_child then passes a lambda that calls save(). That keeps every existing caller unchanged, including the new helpers elsewhere that kill a save after a number of placements.

I am not copying the fork logic into a second function, because then two waitpid/status checks would drift apart. The expectation message becomes "the child was not killed where armed", since the act may not be a save. The behaviour stays the same otherwise: _exit(0) when nothing kills the child, and the same WIFEXITED and WEXITSTATUS check for 9. Existing save tests should pass unchanged. A killed touch would be the first new use to check.